Whole-value reads of the config cap both ProductName= and Version= at 64 bytes. ProductName= can list several product names and machine-type prefixes joined by "|", such as "20L5*|20L6*|20MU*", and a real list can run past 64 bytes. The tail is then silently dropped, so the product check can reject a machine the list does name. ProductName= needs room for a much longer list.

ReadWholeValue takes a fixed array of CONFIG_WHOLE_VALUE_SIZE and reads at most CONFIG_WHOLE_VALUE_SIZE - 1 bytes at the offset. It then cuts the text at the first CR or LF. LoadUpdateConfig calls it for WholeProductName and WholeVersion when WholeValues is set. Because the size is built into the function, I can't give ProductName= a bigger buffer without giving Version= one too. I could raise the shared constant for both fields, but Version= has no reason to grow. The comments also describe Version= as limited to 64 bytes. Instead I'll give ProductName= its own constant of 256 (255 bytes plus the NUL) and change the field in UpdateConfig to that size. ReadWholeValue will take a char pointer and a size. Each caller will pass sizeof of its own field, so the bound always matches the real array and can't drift if a size changes again. The reads still use size - 1, so the NUL slot is kept. The comments on the function and the struct need to state the new per-field limits.

The tests should cover a few cases. A list like "20L5*|20L6*" should accept a product that matches one prefix. A product matching no prefix should be rejected, and the error message should quote the whole ProductName= value. A name in the list with trailing spaces should still match. A product named "*" should not count as a match. It is probably also worth pinning a ProductName= value longer than 64 bytes so it is known to survive intact.